A long-lived nettop child process is started to sample network rates, and it is never stopped when the engine that uses it goes away. Destroying an engine that has the network stage enabled, or calling its shutdown, should stop the sampler. An engine without the network stage should be destroyed without touching the sampler. Otherwise stray child processes outlive the work they serve.

The network monitor is one process-wide object, reached through network_monitor() and guarded by network_monitor_mutex(). Once it starts, sample_network_rates keeps a nettop child alive between samples. As far as I can tell, nothing tied to the Engine's lifetime stops it. So an Engine built with network_enabled leaves the child running after it is gone. I want the Engine's destructor to stop the sampler when that engine's configuration includes the network stage. I want shutdown() to stop it no matter how the engine is configured, because shutdown is an explicit request to release everything. Putting the stop in the destructor means callers don't need to remember to do it. Skipping it for engines without the network stage matters because another user of the sampler, such as a direct sample_network_rates call, should not have its child killed by an engine that never touched the network. The stop has to take the monitor mutex, and shutdown followed by destruction must not fail when the child is already gone.

The test uses the counting tool as the nettop binary. It checks that the sampler is alive after a network engine's snapshot and dead after that engine is destroyed. It then starts the sampler directly, builds and destroys a non-network engine, and expects the child to still be running. Finally, shutdown on a non-network engine must stop it. The test reads the monitor state only under the lock.